The logging routine formats its message with its own two-pass vsnprintf sizing logic, duplicating work a shared formatting helper already does elsewhere. Replace this hand-rolled code with the project's common printf-style formatting, so behaviour stays consistent and the log path is simpler to maintain.

Right now log_msg opens the log file, then copies the va_list, calls vsnprintf with a null buffer to measure the output, allocates a std::string of that size, and calls vsnprintf again into text.data() with size + 1. It works, but it's fiddly. It depends on writing the terminator into the string's trailing slot, and when the measured length is not positive it quietly leaves the string empty. The same pattern probably lives in other places too, and base/text_format.h already offers append_vformat, which appends printf-style output to a std::string from a va_list.

So I declare an empty std::string, call append_vformat(text, format, args) between va_start and va_end, and keep the fprintf of text with a newline. I'll include base/text_format.h here. The extra va_copy is no longer needed in this function, since the helper owns any re-reading of the list. I should check how append_vformat handles a formatting error, because the old code produced an empty line in that case. A test should log a formatted message with several arguments, plus one longer than any small internal buffer, and confirm the file gets exactly that text followed by a newline.